Writing ANSI text to a text file can only be exercised on Windows today, because the text file widens and narrows through the system's code-page calls itself. The choice of encoding, the terminator handling, the one-piece writes for ANSI and UTF-8, and the out-of-memory reporting can therefore not be unit-tested. I want that whole path from ANSI text to a file's bytes to live with the other system-free encoding code, testable against any code page. The file's behaviour and return values must stay as they are.

Right now `CTextFile::WriteText` does everything itself. It counts and widens with `MultiByteToWideChar` and allocates the wide buffer with `calloc`. It then sends ANSI and UTF-8 through its own `WriteMultiByte`, which calls `WideCharToMultiByte` and writes to the archive in one piece. The UTF-16 and hexadecimal encodings go to `WriteWideText`. The encoding module already handles marks, UTF-16 and hex pairs without system calls, so the only untestable part left is the code-page conversion mixed into that flow.

I will put the conversions behind a small abstract interface with a Widen and a Narrow call. Both follow the system's convention: a null output only counts, the counts include the terminator, and 0 means failure. That lets the system implementation wrap the two calls directly, and a test fake or a table-based code page can do the same. I would rather move the whole flow into a system-free function than inject only the two calls into `CTextFile`, because then the branching, the allocation and the sink refusal can all be tested. The function returns the bytes written plus a memory-exhausted flag, so `CTextFile` can still call `NoteFailure(genericException)` itself. The null-text check moves into the function. `WriteMultiByte` goes away, and its declaration in the header probably needs removing too. The destructor stays protected and non-virtual, since instances are only ever used by reference.

Edge cases need pinning down. An empty text, a widen or narrow count of 1 or less, or an encoding that is not a valid mode writes nothing. For UTF-16 the terminator is neither written nor counted. A refusing sink gives 0 for ANSI and UTF-8, but the pieces already taken for the others. A recording fake can also check the call order, and that the widened text is exactly what gets narrowed.